Reading or writing a full 256-byte TEDS block does not work over Profibus. A read comes back one byte short, and a write of the whole block cannot be expressed, because the DPV1 path carries the length in a single byte. CAN and DeviceNet handle the block. A sensor's TEDS should read and write in full on every bus, so the helper behaves the same whatever the fieldbus. Only the serial protocol's known inability to mark the TEDS present should still fail.

Today the device-access readBytes clamps every DPV1 read to kLongestDpv1Read, which is 255, on the premise that a DPV1 read names its length in one byte. The Profibus transport's c2Write and the plugin's c2_write take the length as uint8_t. A TEDS block is 256 bytes, so a read through TEDSHelper over Profibus stops at 255, and a write of 256 cannot be passed at all: as a byte it becomes 0. The existing failure test even labels its 300-byte case "longer than a DPV1 record", which frames the byte limit as the boundary. The real boundary is the block.

I'll drop the 255 clamp in readBytes and widen the write length to int32_t in both the transport interface and the plugin table. Because that changes a function-pointer signature in a C plugin ABI, QUELBRIN_FIELDBUS_PLUGIN_VERSION has to go from 1 to 2, and the header comment should say version 1 passed a byte. Any plugin that implements c2_write, and the simulators behind it, probably need the new signature too; I still need to check them. Special-casing 256 would keep the broken type and only move the problem.

In the TEDSHelper tests, one loop runs over CAN, Profibus, DeviceNet and Serial. It fills the amplifier with a 256-byte pattern whose bytes all differ, expects ReadTEDS to return 256 with identical contents, and writes an encoded sensor padded to 256. The write returns Ok on the fieldbuses and UnknownInterface on serial, yet the amplifier's block must equal what was written everywhere. The 300-byte Profibus write should still be refused with the buffer-overflow message, so I'll rename that case to say "longer than the block". A plug-in test should also move a 256-byte block through DPV1_WriteBytes and DPV1_ReadBytes.